Settings files that other writers produce, an earlier version of this program among them, can hold control characters or U+FFFE/U+FFFF in their texts. The other platform's reader accepts them, but ours refuses the whole document at the first one, so the user loses every setting over a single character. Our XML writer also refuses such texts outright.

Both sides should keep these characters, and the two should round-trip equal. Writers should also be able to produce the binary form. A writer must refuse, up front, any output so large that our own reader would reject it on the next read.

Today the header promises little for these characters. toXml throws for any text holding a control character other than tab and line breaks, or U+FFFE or U+FFFF. On reading, expat refuses such bytes, so a list holding a raw \x01 fails entirely. That is the case in the "left out" test that expects the whole list to throw. xmlTextBytes only gives a lower bound on the bytes of texts, keys and data, markup aside, so a caller can guess whether something fits but cannot know.

The cause is XML 1.0 itself: these characters are illegal even as references, and expat is strict about it. Refusing them was defensible in theory but loses real files. I will have the reader rewrite each such character before expat sees the bytes, probably into a noncharacter placeholder, and map it back afterwards. This raises an edge case: the noncharacters U+FDD0 to U+FDEF, when they genuinely appear, must still stand for themselves. The round-trip test has to include them next to the control characters, U+FFFE, U+FFFF and a key holding \x1f. NUL, invalid UTF-8 and lone surrogates stay refused. The parse comment needs rewriting to say what is kept and what is still dropped.

The writer then emits these characters as references instead of throwing. I also want a hard guarantee that anything a writer makes within the default bounds reads back. So toXml takes a WriteLimits holding values (counted as the reader counts them, keys included) and bytes, which default to maxElements and maxBytes. The writer counts as it goes and refuses the moment either limit is passed. Checking only after writing a huge buffer would be wasteful. A separate estimator like xmlTextBytes can drift from the real output, so I am replacing it with xmlSize, which runs the same counting without keeping the bytes. Refusals for size get their own Error subclass, TooLarge, so callers can tell "too big" apart from "cannot be represented".

I am adding toBinary with the same refusals as toXml. Within it, an archive reference is an object of its own, counted as one value. Attributes are used by no value but are not covered by the expansion bound in the same way, so I am capping them at 64 KiB of an XML list. The write path probably no longer needs the plist library's nodes, so its include and deleter can probably go; I'll check nothing else uses them.

Tests should cover the following. Every sample value must round-trip through both toXml and toBinary. xmlSize must equal the length of toXml's output. NUL, out-of-range dates and nesting beyond maxDepth must throw from both writers. The old raw-\x01 refusal case comes out of the reader tests. Limits should be exercised so that passing either bound throws TooLarge while a value exactly at the bound still writes.